At exit, the logger's final message can be lost or out of order. Other threads may keep logging while the queue drains. Lines dropped for overflow go unreported, or are reported too early. The last thing a reader sees should be the program's own farewell line, with any lost-line count just before it.

Today flush(timeoutMs) calls reportLost() first. It then pushes queued lines straight to logSender, one at a time, with a 200 µs sleep between them, until the buffer empties or the time runs out. Anything still queued when the timeout hits stays in writeBuffer, and send() keeps accepting lines from any thread. So a caller cannot log a goodbye and know it arrives last. The lost count is also reported before the drain, so drops that happen during the drain are never reported. The 200 µs pace, with no per-tick budget, can probably overrun a reader's socket.

I want to replace flush with finish(source, message, timeoutMs). It sets an atomic finished flag that send() checks, stops the timer, and drains using the same batched logic as slotTimeOut, which I am factoring out as sendBatch, with a 1 ms sleep. Whatever remains after that is added to lostLines and cleared. The lost count goes out next, then the final line, both bypassing the queue. Both lines need the same splitting as debug(), so I am pulling that logic into debugLines. There is one race: a thread can pass the finished check just before the flag is set and queue its line during the drain. That line either drains or is counted, which is acceptable. Callers of flush still need a look. A test should log from another thread during finish and check that the farewell is the last datagram, preceded by the correct lost count.